Several completion routines for board inputs are harder to read than the rules they carry. The pin-reference check folds three outcomes into one nested conditional, then re-tests the value it just stored to choose a note. Two other routines search a board's data tags with hand-written flag loops. These should read as straight statements of their rules, in line with the small tidy-ups being made across the project. The stored values and the notes users see must not change, since people rely on these diagnostics to find mistakes in their configuration.

CompletePinReference looks up the tag in the board's output index. It stores -1, kAllPinOutputs or the named output's index into InputIncrementDir[b][i] through a chained ternary. It then infers which case it was in by testing whether that stored value is below zero, once for a converted reference and once for the no-output note. The reader has to work backwards from the stored number to the branch taken. I want to branch on the lookup itself. When the name is found, store kAllPinOutputs or named->second and return. When it is not found and the reference is converted, store kAllPinOutputs and note that it lights nothing. Otherwise store -1 and note it unless the tag starts with 'O'.

This is only equivalent if a found lookup never stores a negative value. In the old form, a negative kAllPinOutputs or a negative index in the OutputTagIndex would have led to a note even though the name exists. With the early return it no longer would. The "names nothing" comment suggests kAllPinOutputs marks every output and is not a sentinel below zero, and an output index is probably never negative. Still, I need to check both definitions before relying on that. Without them the branch-on-lookup shape is not a pure rewrite.

In CompleteComparison and NotePlainBesideGroup, a bool starts false and a loop over Datatags[b] stops once it turns true. std::any_of with a lambda says exactly that and lets the result be const. The predicates stay the same: NamesWholeTag(name, prefix) in one, and group, a position above zero and a matching last sign in the other. Short-circuiting also stays the same. The file already uses std::max, so <algorithm> is probably included, but I will make sure. I could keep the loops and only tidy the conditions. However, a standard algorithm is what another loop being tidied in the project now uses, and any_of removes the mutable flag. In CompleteAnalog, n only changes from = 0 to brace initialisation, which is still zero, matching how ReadUnsigned targets are written elsewhere.

The edge cases are all in the pin reference. A converted reference that names no output must still get kAllPinOutputs and the "lights nothing" note, with the tag shown through ShowOutputTag. An unconverted miss must store -1. An output selection such as O_9N must stay silent. A found name gets no note in either mode.

Tests should pin those four pin-reference cases: found and converted, found and plain, a converted miss, and a plain miss with and without a leading 'O'. Each case should check both InputIncrementDir and the exact note text and kind. For the two search routines, one board should contain a tag that satisfies the predicate and another should not. The mode-switch note and the plain-before-group note then appear only where they did before.